The time axis's labels and its "Time" title are cut off when the margin below the plot frame is too small. This happens on portrait pages, in low windows, and on printers that cannot print near the sheet's edge. The frame should give up just enough height that the whole time axis stays inside the drawing area. Where the axis already fits, the layout should not change.

Today the frame is laid out from the margins alone. DrawTimeAxis then puts its ticks, labels and title below the frame's bottom edge, using the long tick length and a gap proportional to the frame's right edge. Nothing checks that this ink stays inside the drawing area. The conversion title at least clamps itself to the area, but nothing does the same for the time axis. So I want the layout to reserve the axis's depth before drawing. I'll add a helper next to DrawTimeAxis that works out that depth with the same pieces DrawTimeAxis uses: the ceiling of kLongTick times the tick length, the rounded kGapPerRightEdge gap, the title's extent, and the title font's ascent. "Time" has no descenders, so the baseline is the lowest ink.

I'll sum these with AddSaturated, like the rest of the layout code, so that extreme extents cannot overflow. MakeRoomForAxes will then move the frame's bottom edge in only where that depth doesn't fit. Moving the labels instead would make them collide with the frame.

The gap depends on the right edge. The left-margin adjustment changes only the left edge, so passing g_rcPlot.right afterwards is consistent. The formula must stay in step with DrawTimeAxis, and I still need to check that DrawTimeAxis really places the title this way. A test should pin two things. On a low or portrait surface, the bottom of the time title lies within the area. On a roomy one, the frame is unchanged.